The DeviceSettings fields are still named after the dialog controls that once held them, such as PostFileCopyCommandCheckBox and PostProcessingCommandLabeledEdit. Code that reads them in TForm1::ReadControls and elsewhere is confusing. Fields should be named by what they hold, and existing settings files must keep loading unchanged.

Right now TForm1::ReadControls asks Form3 to fill a DeviceSettings. It then copies commands.PostFileCopyForceCheckBox into ForceRun and builds PostFileCopy and PostProcessing from the ...CommandCheckBox and ...CommandLabeledEdit fields. Those names describe widgets, not data. That reads badly in a struct that is pure settings, and it is worse here, where the checkbox lives in another form. I am renaming the struct fields to PostFileCopyCommandOn, PostProcessingCommandOn, PostFileCopyCommand, PostProcessingCommand, PostFileCopyForceRun and FileFiltersOn. The INI key strings stay as they are, so files already on disk still read back. I will note that in the header. The widgets in TForm3 keep their names.

Every user of these fields has to follow: this function, RunSettingsOf, TForm3's Show and StoreDeviceSettings, and the round-trip test. I also want to check the key table for anything else that names these fields. The existing round-trip test under the new names should pin the behaviour: the defaults, and each value read back. Ideally the test also confirms that the on-disk key names have not changed.